Building a post's view for the battle screen costs more than it should. Each redraw rebuilds the screen-reader name and description by chaining many temporary strings together, and every post's countdown is refreshed once a minute, so this work repeats constantly. The text a screen reader announces must stay exactly the same. The time spent on string work in this path should drop.

Battle::post builds accessibleName from the army prefix, view.caption, a full-width colon and view.statusWord. It builds accessibleDescription from the faction, a separator and the main general's name. When view.time.enabled, it adds the planned time, falling back to 不明 when post.timeText is empty, and the countdown in full-width parentheses when one exists. Each `+` between QStrings allocates a new temporary, and the countdown part even builds an empty QString only to add it. I'll switch to QStringBuilder's `%` with u"" literals, so each expression computes its total length and allocates once. I'll also split the countdown into its own `if` instead of the ternary, so no empty temporary is made.

I am not defining QT_USE_QSTRINGBUILDER project-wide, because that changes how `+` behaves everywhere and can break `auto` deductions. I'll include <QStringBuilder> locally and use `%` explicitly. The ternary between u"西軍の" and u"東軍の" is fine because both are const char16_t arrays of the same length. The ternary with QStringLiteral("不明") and post.timeText must stay QString-typed. A test should pin the exact accessibleName and accessibleDescription strings for a West slot and an East slot, with time enabled and disabled, with an empty timeText, and with and without a countdown.